Project names can contain a tab, a carriage return or a line break. The project name is stored as the top line of the folder tree text, so such a name corrupts the tree. A leading tab makes the top folder a sub-folder of nothing, and a line break turns one folder into two. Creating a project with such a name should be refused with an error message, and the user asked again. Adding one straight through the repository should also fail and leave the stored projects file unchanged.

The tree of folders is saved as text, one folder per line, with tabs marking depth, and the project name becomes the top line. Today nothing stops a name like "\tLead" or "Two\nLines" from reaching that text, so reading it back gives a different tree. I'll add the check in two places. One goes in the repository's AddProject, so that every caller is covered and nothing is written when it returns false. The other goes in the create-project command, so the user sees the error box with an Error icon and the prompt asks again, the way it already does while a name is taken. Checking only in the dialog would leave other callers open. Checking only in the repository would give the user no clear message. The folder-name check seems to be getting the same treatment.

The test should answer the prompt with a leading tab, an embedded "\n", a "\r", and then "Fine". It should expect exactly three boxes with the text "A project name cannot contain a tab or a line break." and end with two projects, the new one named "Fine" with Folders equal to just "Fine". It should then call AddProject directly with "\tLead" and "a\r\nb" and compare projects.bin byte for byte before and after.